The TrueType pipelines need buffer-writing versions of the two run-reversal steps, so they can write into memory they already own instead of building a new string for each piece of text. The first step reverses the non-Hebrew runs. The second reverses the text, reverses the non-Hebrew runs and widens the result through a table the caller supplies. Each buffer version must give exactly the result its string version gives, for every byte, and a test has to prove it.

Today the run-reversal code works on whole strings. ReverseNonHebrewRuns returns a new std::string. To get the flipped wide form, a caller chains ReverseStr, then ReverseNonHebrewRuns, then Widen, and every stage allocates. The TrueType pipelines run this on every piece of text. I want ReverseNonHebrewRunsInto to write into a buffer the caller gives it, and FlipWidenInto to reverse, reverse the runs and widen in one pass into a char16_t buffer. FlipWidenInto takes its widening table from the caller rather than using the codec's internal one, so the caller decides what a NUL widens to, probably a visible substitute. That is also why the codec is making kWiden reachable through cp1255_detail and adding WidenInto.

The risk is that the hand-fused pass drifts from the string forms, especially at run boundaries, on empty input, and on bytes outside the Hebrew letters. Hand-picked cases would miss things, so I am writing a seeded randomised test. It uses std::mt19937 with a fixed seed and runs 2000 rounds on strings of 0 to 89 bytes. About a third of the bytes are drawn from 0xE0 plus 0 to 26, which puts in plenty of Hebrew letters and run boundaries. The rest are any byte, including NUL.

For each round, the runs buffer must equal ReverseNonHebrewRuns(s). For the flip, I build the table from WidenByte and set its NUL entry to '?'. The expected value is Widen(ReverseNonHebrewRuns(ReverseStr(s))) with every NUL replaced by '?'. That pins down that the only difference from the string form is what the caller's table says about NUL. The test needs the cp1255 header for WidenByte and Widen, plus the algorithm, array and random headers.